When the script of an ambush stage fails, the engine stops before it brings on the next stage. Its foes never appear, and the encounter stalls. Using the lane ambush at Reedwater Landing as the example: once the reed goblins are dead, the goblin archers should still arrive even if the stage script errors. The script error must still be reported, not swallowed, so a broken module stays visible.

When the dead reed goblins are cleared and the lane_ambush tag is set, RemoveDeadActors moves the encounter on to its next stage and runs that stage's Lua. As things stand, a failing call in that script probably throws straight out of RemoveDeadActors. The work that adds the next stage's actors then never runs, and the goblin_archer never shows up. I could make the engine swallow the failure, but that hides a broken module. Instead the stage advance should finish first, actors included, and only then should the failure come back as DRAV_ERR_SCRIPT. The related trap and entry-script work follows the same rule: a failed script still has its effect on the game, and the error is still raised.

For the test, I edit the sample source of reedwater_landing.drav. The stage's drav_message line becomes drav_give_item with an item that does not exist, and the rest of the line is commented out so the Lua still parses. Then I set lane_ambush, mark every reed_goblin as ACTION_DEAD and call RemoveDeadActors. The test checks two things: the call reports DRAV_ERR_SCRIPT, and the area's last actor is a goblin_archer. Together they pin down that the error surfaces and the next stage still arrives.